Records are now signed per record with the workstation user's key, but the storage benchmark still only measures bulk downloads. Nobody can tell what signing costs for the small single records that make up most day-to-day use, or how long a full verify takes when every signature is checked. The benchmark should report both: a throughput for small records appended one by one, and the time to verify them against a trusted key. Running it must not touch or create the user's own signing key.

StoreDownload currently times one logger download through AppendLogger, then the same download again, and prints samples per second plus how many samples the second run added. That number is dominated by the bulk insert, so the per-record signature disappears into it. Append is the path that signs each record on its own, so I want a loop of 2000 small records through it: a horn check with outcome OK on a second serial, 00000002. I'll report how many appended per second. After that I'll time Verify with a trusted list holding just the store's own public key, under its KeyId, labelled with the backend name, so that every signature really gets checked instead of only against the key the database names. I'll print how many records were checked, the seconds taken, and "(failed)" if verify isn't ok. The existing line gets "signed" added so the two outputs read together.

The signing key probably comes from the user's config directory. A bench run would then either sign with a developer's real key or create one in their home. In main I'll point XDG_CONFIG_HOME into the QTemporaryDir before any store opens, the same approach the store tests take in SetUpTestSuite. It has to be set before the fleet path is parsed and before anything opens a store, which is why it sits right after the QTemporaryDir is created.

The edge cases are small. store->key() must be non-null for the trusted list, which holds because the store just signed records. A very fast append loop would make division by the elapsed time noisy, but 2000 records keeps that reasonable. The check is that on a clean run both backends print no "(failed)" and that the checked count covers at least the 2000 appended records.